The comment on LogFileBuffer promises that concurrent appends never overwrite each other. That is not true when the file cannot be locked or the lock is given up. It should state the real guarantee, so that readers do not depend on one the class cannot keep.

Today the class comment on LogFileBuffer says each write takes an exclusive byte-range lock, seeks to the end and writes, "so concurrent appends never overwrite each other". The same comment then describes two fallbacks. Targets that cannot be locked, such as devices, pipes and some network redirectors, get a plain append. A lock that another process holds for long is given up on rather than waited for. In both cases the write happens without the lock, so the unconditional "never" contradicts the rest of the paragraph. The comment also notes that a plain append handle is not atomic everywhere, which is exactly what those fallback writes rely on.

I am only correcting the documentation. I am not changing the behaviour, for example by waiting forever or failing when the lock is unavailable, because the comment itself describes giving up as the chosen design. The reworded comment limits the guarantee to appends made under the lock and says plainly that the fallback appends may mix with others. No behavioural test is needed. Callers that depend on the stronger claim probably deserve a look.